The launcher never backs up the school's data by itself. Nothing is written unless someone opens maintenance and asks for it, and the launcher does not say when the last backup was made. A school that forgets loses everything when the disk fails. On the first start of each day, the launcher should make a backup on its own, without freezing the window. It should show a line with the time of the last backup. When the backup fails, or when the extra copy to the folder set in settings cannot be written, the warning should be plain and hard to miss.

Today the launcher window shows the trial count and, for a new school, its first steps, and nothing about backups. The manual path, makeBackup in the maintenance code, is moving onto a shared school::writeCheckedBackup. The settings window gains a BackupCopy folder. Alongside these, AutoBackup.h offers what I need: dailyBackupDue, makeAutomaticBackup, lastBackup and lastBackupLine. What is missing is a caller that runs them when the launcher starts and puts the result on screen.

I follow the pattern refreshFirstSteps already uses. A new label, lastBackup_, sits under the data location line. A second WorkQueue, backupWorker_, keeps the backup off the GUI thread, and a QTimer::singleShot(0) starts runDailyBackup once the constructor is done. I use a separate queue rather than stepsWorker_ so a slow backup never holds back the first-steps line. On the worker I read now() once. I make the backup only when dailyBackupDue says the day needs one. Then I build the line from lastBackup every time, so a launcher started later the same day still shows when the last backup was made. The worker captures appDir by value, so it never touches host_ off the GUI thread. The result goes back through post, and only then do I touch the label and the status bar.

There are two failure cases. If made is set but made->made is false, the backup itself failed and I show its error. If the backup was written but copyError is not empty, only the copy to the BackupCopy folder failed. In both cases I add the message under the line, set line.warn, and turn the label red and bold. A warn that lastBackupLine sets itself is probably for a backup that is too old, and it gets the same style. On success the status bar names the file written. A failure message is shown after that one, so the warning is what stays. The header comment needs the new line and the new members.

A test should pin down four things. A first start with no backup today writes one and names it. A second start the same day writes nothing but still shows the line. A failed backup and a failed copy each show their message in the warning style. The GUI must stay responsive while the backup runs.